If code running from the advanced-settings dialog throws, the exception escapes straight into Qt's event loop. That code includes setting up the dialog when it is shown and the handlers for the generated checkboxes and sliders. The same happens in the recording-filter dialog's checkbox, slider, key and focus handlers. An error there can take down the whole application instead of being reported. These UI entry points should fail gracefully and keep the program running.

Right now TfrmAdv::showEvent calls FormShow directly. FormShow builds a checkbox or slider for each setting and connects each one to a bare lambda that calls AdvancedCheckClick or AdvancedTrackChange. Nothing catches an exception thrown from any of these, so it unwinds through a Qt slot or event handler. That is undefined territory and in practice ends the process. The engine calls under these handlers can probably throw, since the recording-filter dialog includes EngineError.h, but I should confirm that.

I will use the shared helpers from platform/ui/Guarded.h. For one-off calls such as showEvent I use runGuarded. For signal connections I wrap the existing lambdas with guarded(...). The lambdas keep their captures and the connect context object stays the same, so the lifetimes are unchanged. Putting a try/catch in every handler would repeat the same code many times, so a shared wrapper is the better fit. TfrmRecFlt needs the same treatment. Its member-function connects become guarded lambdas. In its eventFilter the key handler's bool result has to be carried out of the guarded call, and I need to decide what happens to a key if the handler throws. A test should throw from one handler and check that the dialog survives and the error is reported.